When a session ends or the program quits, the stored block is missing whatever traffic arrived since the last timer tick. The block ends between two ticks, so those octets belong to it too. The rate readouts also disagree after a late tick. The highest rate already accounts for the real time between polls, but the current rate and the load gauge treat every poll as one second. They can then show more than the highest rate allows. Connection and interface names should match exactly once surrounding blanks are trimmed, so that different descriptions are never counted as one.

Today `WriteSessionBlock` only hands `runningTotals()` to the store, so whatever the counters have gathered since the last `PollInterfaces` is dropped. The same function is also called from `endCurrentBlock` and from `SetMonitorConnection`. Those internal paths differ from the external ones (session end, quit), so one function cannot serve both. I split them. The public `WriteSessionBlock` reads the counters once more and then stores. A private `storeRunningBlock` only stores, and the internal callers use it. `endCurrentBlock` probably runs from inside a tick that has just polled. In `SetMonitorConnection`, a fresh poll would run `chooseConnection` while the monitored connection is being switched, which I'd rather not risk. Both therefore keep storing what they already have.

There is a reentrancy case. A tick can be in progress while it waits for an alert's receiver, and a quit arriving then must not start a second poll inside the first. That tick has just read the counters anyway. So the public path polls only when `m_inTick` is false and stores either way. I still need to confirm that `m_inTick` is set and cleared around every place a tick can block.

For the rates, `raiseMaxBPS` already computes bits times 1000 over `m_countSpanMs`. The current-rate summary and the gauge in the display module use `InDelta`/`OutDelta` times 8 as if a second had passed. I move the division into one inline `bitRate(octets)`, computed as octets times 8000 over the span. The highest rate, the current rate and both gauge bars then all share the same arithmetic. The input is at most two 32-bit deltas, so times 8000 stays well inside 64 bits. I still need to check that `m_countSpanMs` can never be zero when these are read. The gauge then takes a bit rate rather than octets, and the current rate is capped to 32 bits before formatting, the same way the maximum is kept.

The name comparisons have two meanings hiding under `same`: comparing connection names and matching fixed text such as a device type. I rename rather than redefine, so that every caller has to pick. `sameName` compares trimmed names exactly and serves `findEntry`, the LAN and dial-up checks in `chooseConnection`, and the callers in the connection-change and list code. `sameText` keeps the old comparison for the "vpn" device type. `contains` becomes `containsText` for the "ppp/slip" test. The `FindConnection` comment has to state the exact match.

Tests should pin down several things. A quit between ticks stores octets counted after the last tick. `WriteSessionBlock` during an in-progress tick does not poll again, and `endCurrentBlock` and `SetMonitorConnection` never poll. With a 2000 ms span, all three rates halve, and neither the current rate nor the gauge exceeds the highest rate. Names differing only in case no longer match, while names differing only by surrounding blanks do. An uppercase "VPN" device type is still skipped.